The pair heap finds its second-least key in two places, Second and SecondStanding, and each has its own copy of the same scan over the top's children. Other small pieces are also spread out: the pool-leaving step before a heap insert, and a one-line InNear defined out of line. Fold this repetition together so that later changes to the heap touch one place each, with no change in behaviour.

Today Second in the header and SecondStanding in the source each check nodes_.size() below 2, start best at 1, and scan k from 2 up to kArity while k is below the size, keeping the least by Less. I am putting that scan into one private helper that returns the index, or 0 when no second node exists. Index 0 is always the top, so it works as a "none" value without a separate flag. The loop then starts at 1 and takes the first child it meets. This gives the same best index as before: 0 exactly when the size is under 2, and otherwise the least child among positions 1 to kArity. Second maps 0 to -1. SecondStanding returns -1 on 0 and keeps its loop, which drops left-behind nodes and rescans, unchanged.

InNear only calls Holds with kNear, so it moves inline beside InHeap. In Set, the LeavePlace call made before HeapSet moves into HeapSet itself, inside the branch that already checks PlaceOf is not kHeap. Any other caller of HeapSet that expects the pair to already be out of its pool still needs a check. Tests should cover Second and SecondStanding on an empty heap, a one-node heap, and heaps where several children tie or where the top's own pair stands second.